The Supererror wait window's names no longer fit the rest of the station code. It depends on a "job lock test" helper. It exposes a retry-interval getter that nothing needs. Its cancel handler is named differently from the other windows' button handlers. Bring it in line so the windows read the same way.

Today Supererror holds a reference to a JobLockTest and calls rowsFree(job) on it from attempt() each time the QTimer fires while the window is visible and Cancel is not set. The interval comes from a file-level value that defaults to 250 ms. The header offers both retryIntervalMs() and setRetryIntervalMs(). The cancel button connects to onCancel(), which sets Cancel and hides the window. Other windows are moving to on_<Control>_<signal> handler names, such as on_CmdCancel_clicked, and to shared design helpers for fonts and twip sizes. The lock helper is being renamed to JobLockCheck.

So I rename the forward declaration, the constructor parameter and the member m_lockCheck, and rename onCancel to on_CmdCancel_clicked. The getter has no caller I need to keep, but I should confirm that across the project before dropping it. The setter stays, and its comment now states the 250 ms default. In the source, I switch setMinimumSize and the label font to ui::designSize and ui::designFont. Behaviour must not change. A test should pin that the window hides once rowsFree turns true, that Cancel ends up true only after the button is pressed, and that the attempt count grows while the window is shown.